The file that implements the soil heat columns also holds two member functions of the soil model class: setting the start temperatures of soil and layered snow, and preparing the heat columns before a step. Because of that, the heat-column code depends on the whole soil model class header and on its private member names. The soil model is being reorganised so that its heat and grid state live in grouped members. I want the heat-column file to be a self-contained unit again, with no behaviour change.

Today, the last part of this file reopens the namespace and defines unsatzonmodellklasse::SetStartTemperatures and unsatzonmodellklasse::PrepareHeatColumns. The first fills each own cell's soil temperature profile with InitialSoilTemperatures, using the geodetic heads, the "temperature" grid and, if present, "T_Lower_Boundary_Condition". Cells that are not its own get nodata from level 1 onwards. When layered snow is active and pending, it also sets the snow temperatures and the upper snow index through InitialSnowTemperatures, then clears both pending flags. The second builds SoilHeatRunSettings from settings_.heat and SoilHeatGrids from bound grids, adds the snow grids and loop settings when snow is on, widens the grids to the spare row, and calls heat_columns_->prepare. To do this, the file includes unsatzonmodellklasse.h and reaches into private members such as soil_temperature_, snow_table_, n_snow_, layered_snow_, landuse1_ and lower_boundary_flux_given_.

That coupling is the problem. The class now keeps its heat state in heat_ (layered_snow, snow_table, n_snow, pre_spin_up, soil_temperatures_pending) and its grids in grids_ (soil_temperature, theta, geodetic_heads, landuse1, lower_boundary_flux_given). The pre-spin-up code already uses those names. If I leave these two functions here, every regrouping of the model's members forces edits in a file that should only know about columns. It would also keep an include of the big model header in the heat kernel's source. The glacier temperatures went the same way: they are now a standalone GlacierCellTemperatures::take over a grids struct and no longer include the model header.

I considered two other options. One is to keep the definitions here and just rename the members; that fixes compilation but keeps the dependency. The other is to turn both into free functions over a parameter struct, as the glacier code now is. That is cleaner in the long run, but PrepareHeatColumns uses many model services: Bind, BindIfPresent, FindGrid, grids(), WidenHeatGridsToSpareRow, TimeStep and loop_settings_. Extracting all of that at once is a bigger step than this reorganisation needs. So I drop the model-class part and the include from this file. The two functions move, unchanged in logic, into the model's own heat sources and are rewritten against heat_ and grids_. The exact home still needs a look; it is probably next to the pre-spin-up code.

The moved code must keep its conditions exactly as they are. Snow start temperatures run only when layered snow is active, the snow flag is pending and the snow temperature stack is not empty. Heat columns get snow only when n_snow is above zero and the snow table size is above one, which uses entry 1 of the table. The heat flux grid is bound only when the lower boundary flux is given. The colmation grids are set only when the frozen-in-groundwater grid exists, and "gw_kolmation_1" is taken only for an index above zero. Columns run from 1 to ncols, and non-own cells still get nodata.

I also have to check several things. Nothing left in this file may still need the model header. SoilHeatColumns::prepare receives *this, so its declaration must compile with at most a forward declaration or the kernel base. The two definitions must exist exactly once in the build. The build files need to list the moved sources.

Tests should check that start soil and snow temperatures, the upper snow index and the pending flags match what they were before for a small grid with and without layered snow. A prepared step should also give the same settings, meaning the time step in seconds, the date and the n-factors, and the same column results. A link check that neither member is defined twice or missing would catch a half-done move.